The NUX processor always writes "Processing QOR file …" and "Generating …" to stderr. Those lines clutter output and cannot be turned off. Status chatter should go through one controllable channel, so that a quiet run prints only real errors and warnings.

Right now do_use prints "Processing QOR file %s" and do_qor_script prints "  Generating %s" with a direct fprintf to stderr, with no condition. A FatalError, such as the missing file name on a use line, goes to the same stream. Anything that captures stderr to look for problems therefore has to filter out these routine lines. I want one printf-style progress function that keeps the same format strings and arguments, and I will route both calls through it. Whether it prints can then be decided in one place instead of at each call site.

The progress helper probably has to be declared somewhere the NUX code can see it, and it needs a verbosity setting, presumably on by default so current output does not change. Other places that print similar status lines with fprintf to stderr still need a look, so they can be converted the same way. A test should check that with progress turned off neither message appears while a FatalError message still does. With progress on, the text must be identical, including the two-space indent on the "Generating" line.